MainForm gives its records (the application state, the device link, the display state, the plot arrays and geometry, the bitmaps, the ROI table and the energy calibration) to tests and to its own code under their design names. It does this through members bound once, in the constructor's initialiser list, to parts owned by the session, the driver and the view. That binding depends on member order and on those parts never moving. I want the records still reachable under the same names, from both const and non-const forms, but always through their owners, so nothing can point at an owner before it is built.

Right now MainForm declares eight reference members: State, Link, Display, Plot, Bitmaps, Geometry, Rois and Calibration. The constructor binds each one in its initialiser list, after Quant, to something inside session_, driver_ or View. For example, Plot is bound to View.LastFrame().Columns and Rois to session_.Rois(). The body and the handlers then use them as plain names: ResetToDefaults(State), Rois = RoiTable{}, LinkRun run(Link), &Bitmaps.PaintBox in Canvas, and Rois.SelectedRoi in the LoadStd handler.

The trouble is that references in an initialiser list are bound in declaration order, not in the order written. These references sit in the public section of the header, so whether session_, driver_ and View are already built when they bind depends on where those owners are declared. That coupling breaks without warning if someone reorders members. Plot and Geometry are also bound to whatever LastFrame() returns at construction. If the view later hands out a different frame, they probably go stale.

I will replace the references with small inline accessors of the same names, each forwarding to its owner on every call. This costs nothing at the call sites beyond adding parentheses, keeps the design names, and removes the initialiser entries entirely. I could instead reorder the member declarations so the owners come first, but that keeps the fragility and does nothing for the frame that LastFrame() returns.

Const matters here. Canvas is a const member and reads Bitmaps().PaintBox, so Bitmaps needs a const overload. The session-memory test reads Rois(), Calibration() and Display() through a const MainForm&, so those need const overloads too, and so does State. Link, Plot and Geometry are only used mutably as far as I know, so I will give them non-const accessors only. I should check whether any const path reaches them.

Inside the constructor, the body keeps its order: design, file name, defaults, timer off, display start-up, and then resetting the ROI table and the calibration, now through Rois() and Calibration(). The Fire and CursorKeyDown paths build LinkRun from Link(). Every other use in this file, in the other MainForm source files and in the tests has to move to the call form. The pointer tests and the session-memory tests are the ones I know of, and the compiler will find the rest, because a bare name no longer refers to a reference member.

The tests should keep passing unchanged apart from the parentheses. A useful extra check is that Plot() and Geometry() reflect the view's current last frame after a redraw, not the one that existed at construction. That pins down the stale-binding case. A restart test that reads the records from a const form confirms that the const overloads are there.